When a dump sets sql_mode from a user variable, and code the dump created (a procedure, trigger or similar) may have assigned that variable, preparation reads the mode's ANSI_QUOTES and NO_BACKSLASH_ESCAPES flags without knowing what the variable holds at load time. If that reading is wrong, the prepared copy loads and quietly splits or misreads rows. The copy should instead check, as it loads, that the mode has the flags preparation assumed. If it does not, the load should stop at that SET's line with a message saying the dump must be exported again.

Today SQLDumpSqlMode::set records each sql_mode assignment's target, variable and flags, and for a session target copies the flags into session_. When the value is a user variable it tracks in variables_, it takes the flags that variable was last seen to hold. Code the dump made may reassign that variable before the SET runs (code_.mayAssignAny()), and preparation cannot see that, so the flags are a guess. The only later step is takeResync, which makes the server report its flags again. Nothing confirms the guess.

I plan to mark each assignment whose value is a held user variable. On a session SET I keep those flags in a new optional check_, but only when the value is held, code may assign, and no block_ is open. Any other session SET clears check_, so a later plain SET cancels an earlier pending check. takeCheck(delimiter) hands it out once and maps Flag::unknown to "don't check". SQLDumpResync::check builds the statement: an EXECUTE IMMEDIATE IF over FIND_IN_SET on @@sql_mode, with hexadecimal literals so the statement reads the same whatever the mode is. It returns nothing when no flag is known or when the delimiter would appear inside it. Failing the load at that line is better than marking the flags unknown, because a wrong reading has already shaped how the rows were cut.

Both callers need to change. The scanner's resync() stops returning early when no resync is pending, so the check still runs. The other emitter records the insertion in inserted_. Both skip the check while executable_ is set. Tests should pin down that the scanner output is the dump with the check inserted right after "SET sql_mode = @m;". An integration test should load the prepared dump and see every check pass. When code that preparation did not see runs first, the load should stop at that SET.